The MCP endpoint path "/mcp" and the automation object name are typed out as literals in several places: the info report, the endpoint URL helper, the HTTP request check and the injected scripts. They should come from one place, so the reported URL cannot drift from what the server accepts.

Right now automation_info builds http_url by appending a literal "/mcp" to the loopback address and bridge.port(). endpoint_url repeats that construction. The request check compares the path against its own "/mcp" and puts the same path into its 404 text. If someone later changes the path in one spot, this file would still advertise the old URL to clients. I am adding a shared path constant in base/facts.h alongside the automation object name. Here I include that header and use the constant, wrapped in std::string so the concatenation type-checks whatever its underlying type is.

The rest of the info object stays as it is. Only the suffix source changes, so the resulting URL string should be identical. A test should pin http_url to the loopback address, the bridge's port and the shared path. Ideally it should also check that the same string is what endpoint_url returns for that port.